The round-trip, install and quiet end-to-end fixtures each copy the same setup and teardown: check the Wine session, clear the install places, end all processes, clear again. They also repeat the same members. Gather this into one shared base so the cleanup cannot drift between suites.

Right now RoundTripTest derives straight from the gtest base. Its SetUp asserts that session_.Problem() is empty, clears places_, and then deletes the maker's key in both the 32-bit and 64-bit registry views. Its TearDown calls EndAll and clears places_ again. It declares session_, places_, sandbox_ and probe_ itself. InstallTest and QuietTest repeat all of this but the maker-key deletion, so a change to how the install places are cleaned would have to be made three times. I'll put a base fixture next to InstallPlaces, in the header that already holds the shared install helpers. That header then needs gtest included. The base owns these four members plus the standard SetUp and TearDown.

RoundTripTest keeps its own SetUp, because the maker-key deletion is specific to this suite. It has to call the base SetUp first, so the ASSERT on the session still guards everything after it. A catch: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp still goes on to run the reg deletes. That is harmless, and gtest skips the test body anyway. RoundTripTest drops its TearDown and inherits the base one unchanged. QuietTest overrides TearDown, calls the base version, and then removes its other place. Nothing about the tests' behaviour should change, so the existing tests, running exactly as before, are the check.